Several TEI container readers repeat the same bookkeeping by hand. These are the list, cit, castList and epigraph frames. Each one hands its blocks on to the top-level blocks and tracks the walk's milestone count as it does. The cit and epigraph frames also carry near-identical code that either closes the container on the top or builds it whole. These copies can drift apart, and a missed milestone update would cost needless walks or lose blocks. The wanted outcome is a single shared way to do each of these, with output unchanged.

Today ListFrame::hand_on, CitFrame::take, CastListFrame::take and EpigraphFrame's take all make the same two moves. They call top_->take with `r.w.milestones != milestones_` and then store `r.w.milestones` into `milestones_`. The pair only works if both steps happen together. If someone forgets the assignment, every later take walks again. If they assign first, milestones get skipped. On closing, CitFrame and EpigraphFrame each build a TeiResult in one of two ways. With top_ set, they make a para block holding only the source inlines, pass it to top_->close, and mark the result handed. Without top_, they make the full para block from children_ and the source. The only real difference between the two frames is the symbol, "\"" for cit and "\"/" for epigraph.

I'll add an overload of TopBlocks::take that takes the TeiWalk and a reference to the frame's counter, so the comparison and the update live in one place. I'll also add a static TopBlocks::close_or_build that takes the top pointer, the symbol, the children and the hypograph inlines. A free helper in each file would work too. I put both on TopBlocks because they are about TopBlocks' protocol, and the existing comment on take already describes that milestone trade-off. The overload keeps the original take(Blocks&, bool) for callers that don't track a count.

Behaviour must stay the same. In the handed case the children are not used, and the hypograph is moved in both branches. `r.at = k + 1` still comes before finish. A test should check that cit and epigraph give the same output with and without an open top, that nothing is dropped across milestones, and that it matches the current output.